When a drawings history file has a damaged line, most features that read it fail with a conversion error that shows only the bad fragment. The user cannot tell which file or which line is at fault. This affects the sums of the last drawings, hot/cold numbers, the statistics pages, the hits/skip report, the assistant charts and prediction/verification. Only the direct per-line reader names the file and line today. Every one of these errors should name the history file and, where possible, the line, so a broken history can be found and fixed. The message should stay a few hundred characters even when the bad line is enormous.

Today HistoryLineNumbers is the only reader that raises EConvertError with the file and line attached. The other readers turn drawing text into numbers deep inside helpers such as NumberSumSeries, ParseNumberList, RunVerification, PredictNextDrawing and RecomputeStatisticTable. Those helpers only know the fragment that failed, so their EConvertError carries that text and no location. Passing the path and line index down through every one of these helpers would touch many signatures for a purely diagnostic need.

Instead I catch the error at the boundary where the caller knows which history it is reading. A small template, ReadingHistory(path, read), runs the read. On EConvertError it hands off to RaiseAtHistoryLine. It reloads the lines and passes them to that function, which looks for the first line whose numbers text, via DrawingNumbersText, contains the trimmed failing text. If one does, it throws again with "line N of path". If none does, or the text is empty, it names only the file. To avoid relabelling an error that already has a location, such as the one HistoryLineNumbers raises, EConvertError gets a Where() accessor and a located error is rethrown unchanged. The match is a heuristic: a fragment that also appears in an earlier line points at that earlier line. I accept that for a diagnostic. The wrapper goes around SumsOfLastDrawings, RecomputeHotCold, the statistics recompute, the hits/skip report, the assistant chart refreshes, and the prediction and verification runs, including the rethrow in FillDrawingsTrend.

The test writes a history whose third line holds a 20 MB token. It checks that the direct reader, a wrapped loop over DrawingNumbers, and SumsOfLastDrawings all report "line 3 of" the path in under 500 characters. I still need to confirm that the message building keeps a huge fragment short. The test also checks that a text no line holds names the file without any "line ".